Reading pictures from resource archives still leans on a library that keeps global mount state, which has to be shut down at exit and again between fuzz inputs. I want archive reading to hold nothing between reads, so no close step exists for callers, tests or the fuzz harness.

Today `FuzzArchiveLookup` ends every input with `CloseArchives()`. That gives the next input a fresh mount and hands PhysicsFS's memory back, so a leak shows up against the input that caused it. `FuzzArchiveTearDown` calls it again before it restores the start folder and removes the work folder. Archive reading is moving off PhysicsFS, probably to minizip, and I expect each read to open and close the zip itself. `CloseArchives` then has nothing to release, and I am deleting it from the header, so both calls in the harness have to go.

The leak attribution still holds as long as each read frees what it opened before it returns. That is worth checking in the new reader, not assuming. Other callers need the same cleanup: the `GameFolder` teardown, the regression seed loop, and the test that reopened after closing twice. Tests should also pin down the new messages, such as a link member being reported as a link and contradictory end records being refused as not a readable zip. The fuzz harness only needs to build and keep running the same lookups.